Each wine sheet report entry point sets up its own report plugin: library, section, no dialog, connect handler, and print with the built-in layout. That block is copied for every variant. We want one shared wine sheet entry that takes the library name, so variants stop repeating this setup.

Today this file provides connectWineSheet and printWineSheet, which takes a template file path. Each caller that launches a wine sheet probably fills in a ReportPlugin itself and passes it to runReportPlugin. I want one helper, runWineSheet, that takes the app window, the block name and the library name. It sets both library and section to that name and uses DialogOrder::NoDialog. It wires connectWineSheet and a print lambda that builds the resource path ":/<library>/<library>.rtm". The lambda captures library by value, because the plugin may call print after the caller's string is gone. The helper is noexcept, which probably matches what runReportPlugin expects of entry bodies. This file needs ImprimeEtat.h for ReportPlugin and runReportPlugin. The header needs a forward declaration of QWidget.

I am not adding a section parameter separate from library. The resource path convention already ties the layout to the library name, so one name is enough. Existing entry points still need a look so they can be switched over to this helper. A test should check that the plugin gets the same library and section, no dialog, and the right template path for a given name, and that the helper returns whatever runReportPlugin returns.